Awaiting the result of a page pushed for its result currently goes through a router-wide signal that every waiter listens to and filters by an entry id. A result can slip past a waiter that is between waits, and every waiter wakes on every retired page. Each caller should get exactly its own page's result, delivered reliably and never from inside a navigation step.

Right now `pushForResult` calls `push`, reads the new top entry's `id`, and loops on `co_await qCoro(this, &Router::resultReady)` until the emitted id matches. `retire` queues a `resultReady(id, result)` emission for every retired entry. This carries a lot of machinery: `m_nextEntryId` is a mutable counter bumped inside the const `prepare`, and every page leaving the stack wakes every pending waiter. It is also fragile. The waiter only listens while it is suspended. If a mismatching emission resumes it and a second queued emission fires before it suspends again, the second one can be missed.

Instead I give each call its own local result object. I arm the awaiter on that object before `push`, then store a `QPointer` to it on the pushed `Entry`. `retire` emits the object's `ready(result)` only if the pointer is still set, so a coroutine destroyed before its page pops leaves a null pointer and nothing is emitted. The entry id, the counter, and the `resultReady` signal all go away. Anything that still connects to `resultReady` needs a look. I drop the queued invoke because I expect the coroutine side to resume on a later turn. That needs verifying, since it is what keeps waiters out of a navigation step. Tests should cover two overlapping `pushForResult` calls each getting their own value, resumption happening after `retire` returns, and a destroyed awaiter not crashing when its page is popped.